Our RPC client opens a new connection for every call and closes it once the answer is read, even when the server offers to keep it open. A long import therefore pays a fresh connect, and over HTTPS a full handshake, for every entry. All calls made through one client object should share a single kept connection, closed when the object goes away.

When the server ends that connection, between calls or in the middle of one, no entry may be lost or stored twice. An answer that trickles in without ever ending must also stop the call in bounded time.

Today every `Call` goes out on a connection of its own, and the client closes it after reading the answer. The test that says so, `OneConnectionPerRequestClosedByTheClient`, gives the peer a keep-alive answer and still expects two connections for two calls, both closed by the client. The TLS test expects the request line `POST /json.php HTTP/1.0`, which fits a client that never reuses anything. The time-out applies to each wait, not to the exchange as a whole. So an answer that keeps arriving in small pieces is never cut, however long it takes in total.

I want one connection per `TZ20Rpc` object. The client speaks HTTP/1.1, keeps the connection between calls, and closes it when the object is destroyed. The main risk is resending after a kept connection dies. A save such as `Addressbook.saveContact` is not idempotent, so blindly retrying every failed call on a fresh connection could store an entry twice. Never retrying would lose entries every time the server closes an idle connection. My rule is this: send the request again on a new connection only when it certainly did not reach the server. That covers a server that closed the connection after its last answer, and one that said `Connection: close`. Once the whole request may have arrived and nothing came back, the call fails with an `ERROR: ` message and is not sent again.

Keeping connections open also raises the question of the trickling answer. I am adding a limit on the whole call, a multiple of the time-out. With 600 ms the message should read "did not finish its answer within 2400 ms", and the error kind should be `NoAnswer`. The existing test that trickles eight pieces with 400 ms pauses against a one-second time-out should still pass, because it stays within that deadline. Its comment needs to say so.

The tests I want change as follows. The old one-connection-per-request test becomes `CallsShareOneKeptConnection`: three calls on one object give one connection and three requests, then a client close once the object is gone. Wine's WinHTTP closes a pooled connection only when its idle time runs out, not with the session, so under Wine the close count cannot be checked. A table-driven test covers a dead kept connection. "Closed after the answer" and "answered with Connection: close" both expect the second call to succeed on two connections. "Cut after the request arrived" (keep open, then drop) expects the second call to fail. Every case expects exactly two requests, which proves the cut request was not resent. In the cut case I leave the connection count unchecked, because the client may open a new connection and give it up before sending a byte. A 100 ms sleep between calls lets the close reach the client, as happens between two entries. I also add a shared constant for a plain HTTP/1.1 answer, which leaves the connection open by default.

Other things have to move with this. The scripted peer must serve several requests on one connection. `KeepOpen` should mean that the next request on the same connection takes the next step, so `Handle` walks the script by index and not per connection. The TLS test's request line becomes HTTP/1.1. Against the standin server, I want an end-to-end test that covers kept, idle close, max-requests, `Connection: close` and a fault mid-save. It should check that no entry is doubled and none is silently lost. It should also check that a reconnect resumes the TLS session.

The WinHTTP path probably needs its own look, to make sure its pooling follows the same resend rule. The unit tests can only partly confirm that under Wine.